The test and source files are formatted inconsistently. Opening braces for namespaces, range-for loops, structs and try/catch blocks sometimes share a line with their statement. Braced initializer lists are written without inner spaces, the order of includes drifts, and stray double blank lines show up. This makes diffs noisy and reviews slower. I want these files to follow one consistent style: braces on their own lines, spaced braced lists, alphabetically ordered includes and single blank lines. No behaviour or test expectation should change, and every test must still pass exactly as before.

The detector calibration test file opens its anonymous namespace with the brace on the same line. Every range-for over a braced list with a braced body is written like `for (const double e : {0.0, 0.5, 1.0}) {`. The constant arrays `emphasisNodes`, `rowA` and `rowB` are initialized as `{0.27, ...}` with no inner spaces, and there are two blank lines between `rowB` and the first `TEST`. Nothing in these forms is wrong for the compiler. The problem is consistency. Other files in the project have the same habits, for example `struct Produced {`, `try {`, `return {1.0, 0.0, ...}`, and a block of includes where `<atomic>`, `<cstdlib>` and `<new>` sit out of order ahead of `<array>`. The wanted style puts opening braces on their own line and puts a space inside braced lists.

I plan to apply one layout across the affected files rather than fixing only the spots someone noticed. A uniform pass is the only way to stop the drift, and mixing the old and new styles in one file would make it worse. The changes are purely whitespace and line breaks. In this file that means the namespace brace moves to its own line, each loop body's brace moves below its `for` header, and `{ 0.0, 0.5, 1.0 }` gains inner spaces. The arrays get the same spacing, and the extra blank line goes so that a single one separates the constants from the tests. Nested loops without braces on the outer `for`, as in `NoShiftAtAndBelowTheBlendStart` and `ShiftInterpolatesBetweenTheRows`, keep their shape. Only the inner loop's brace moves.

The edge case that matters most is the numeric content. These tests use `EXPECT_EQ` against exact doubles like -13.575 and 3.2082809432230395, and `EXPECT_NEAR` with tight tolerances such as 6e-17 and 1e-13. Every literal in `rowA`, `rowB`, `emphasisNodes`, `reference` and `ceiling` has to come through with exactly the same digits. A reflow that wrapped or retyped a constant could silently change a last bit and break the point of those tests. The same holds for the long `depthNodes`, `logCentreHzNodes` and `logQNodes` arrays elsewhere. There the continuation lines get re-aligned under the new opening brace, but the values themselves must not move.

Other files need the same treatment. The gain model test gets its includes sorted alphabetically, and its allocation counter initializer spaced as `{ 0 }`. Its nested `quillon` and anonymous namespaces, structs, the empty-bodied parameterized fixture class and the try/catch in `ChecksInOrderWithFixedTexts` all get braces on their own lines. The continuation of the binary expression in `resetGainOf` changes its indentation. The sidechain biquad source gets spaced initializers and spaced return braces. Sorting includes is harmless here because they are all standard headers with no ordering dependence. The custom `operator new` counter does not depend on include order either.

I considered leaving the lambdas and one-line functions like `operator delete` as they are. Collapsing or expanding those is a separate choice, and the current short forms already read well. I also keep comments untouched, including the note about checks running in a fixed order and the `// nullptr: accepted` marker.

For verification, no new test is needed because behaviour is unchanged. The whole existing suite should build and pass with identical results. That includes the allocation-counting test, the exact-equality calibration checks and the parameterized prepare cases with their fixed error texts. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.